When a session's connection is handed to a background call, any thread can still reach it through the session and use it at the same time, and nothing notices. Debug builds should catch that misuse. A row count, which only needs the connection parameters, should keep working from any thread.

Today TOracleSession::Connection() only throws EDatabaseError when not logged on, then hands out the live data::Connection to whoever asks. StoppableCall runs work against that same connection on a thread of its own, so a data set on the main thread can reach it mid-call and race the driver. I want the connection to record when it is lent and which thread borrowed it, and to assert in Connection() that the caller is that borrower whenever it is lent. That check has to be debug-only so release builds are not slowed. The atomics are there because the lend happens on the caller's thread and the borrow on the worker's thread.

That assert would trip a legitimate caller. StartCount only reads ConnectedWith() through Conn(), so that a RowCounter can open its own connection. I am adding a session-level ConnectedWith() that skips the thread check, which needs a forward declaration of data::ConnectParams in the header. I will add a CheckSameConnection() call before it. Other callers that only need the parameters still need a look.

A test should check three things. Calling Connection() from another thread while a StoppableCall runs asserts in debug. The borrowing thread itself passes. StartCount succeeds while a call is under way.